Installing a DCTL file should never leave a user with a damaged or half-written file, or with stray leftovers in the folder, when the write fails. If the install cannot complete, whatever was already at that name must stay exactly as it was, and the call must report "Failed to write DCTL file: …".

I still need to look at how the DCTL install writes its body today. If it opens the target and writes straight into it, then a failure partway through (a full disk, a dropped response, a rename that cannot happen) leaves a truncated file where a working one used to be. The fix I want is to write the new content to a temporary file beside the installed one and then rename it over the target. Keeping it in the same folder rather than a system temp directory means the rename stays on one volume and replaces the old file in a single step. On any failure, the temporary file has to be deleted.

A reliable way to force the final step to fail is to make a folder named x.dctl, with a file inside it, so the rename lands on a directory. The test should take a snapshot of the whole tree with testing::tree_of, run the install, and check three things: it fails, the error starts with "Failed to write DCTL file: ", and the tree matches the snapshot exactly. That last check shows the folder and its contents are untouched and that no temporary file is left behind. The bundle installer is getting similar recovery cases for interrupted swaps at the same time, so the two install paths should behave the same way.